The raster set-up routines draw the shared vertex buffer whatever state they find. If the vertex end pointer has drifted off a vertex boundary or past the buffer, the clip rectangle is reversed, or the clip did not fit the bound destination or z-buffer when rendering began, the spans can write out of bounds. In that case nothing should be drawn, and the problem should be reported once per routine and cause, not every frame. Separately, the ShadowFlat shadow projection should be settable as one whole so callers cannot leave it half-updated.

Right now RasterVertexBuffer_Draw may return early, and otherwise it calls g_RasterSetup whenever one is set. Nothing on that path checks that g_RasterVertexEnd is a real vertex boundary within g_RasterVertices, or that g_RasterClipTop/Left lie below g_RasterClipYEnd/XEnd. So the set-ups trust globals that can be stale or corrupt. Only CRasterizer::Begin knows the dimensions of the bound destination and z-buffer. So I want Begin to record whether the clip fitted each of them in two flags, g_RasterClipFitsDest and g_RasterClipFitsZ. Begin still needs updating to set them. Both default to false, so a draw before any Begin is refused.

I add a single predicate, RasterSetupMayDraw, and each set-up calls it with its own name first. I prefer that to clamping inside the span loops, because the check runs once per draw rather than once per pixel. Passing the name means the log says which routine declined. The pointer check works on uintptr_t. It rejects an end below the start, one more than sizeof g_RasterVertices past it, or an offset that is not a multiple of sizeof(RasterVertex). An empty buffer (end equal to start) passes. The comparison uses >=, so a zero-width or zero-height clip counts as reversed. The z-buffer flag matters only when g_RasterCaps has RASTER_ZBUFFER or RASTER_SHADOW. Logging is deduplicated through a static set keyed on the setup name joined with the fault text.

For the shadow projection I add one struct and a setter that copies the matrix and the bounds, offsets and bias in a single call. Callers that set the g_RasterShadow* globals one at a time should probably move to it. Tests should pin down that each fault returns false and logs only once, and that a valid state returns true. They should also check that the z flag is ignored without z caps, and that the setter copies every field.